Evaluating an interpolant at sorted points that are sparser than its knots (roughly one piece per point) is slower than it should be. I want that common case faster, with results bit-identical to the current output, including when the output buffer is the input buffer.

`Interpolant::eval_sparse` walks the points with a running piece index `i`. For each in-range value it works through the general per-point logic, which also covers the `from_slopes_` representation. Every store to `out` might alias the object's members, so the compiler probably reloads `c_` and related state on each iteration. That costs the most when each point gets its own piece. I plan to add a leading loop for the `!from_slopes_` case. It copies `c_.data()` into a local pointer, advances `i` while `v >= xs[i + 1]`, and evaluates `cubic_at` directly.

The loop stops at the first value that is outside [a, b) or below `xs[i]`. It then shifts `in`, `out` and `n` by the count already done and hands the rest to the existing loop. I'm not rewriting the general loop, because it still needs to handle those cases. The inner advance stops no later than the last piece, since `v < b`. Writing in place is fine because `in[k]` is read before `out[k]` is written. I still need to check that the existing loop works correctly when it starts with a nonzero `i`. The tests should evaluate every tenth point, both into a separate buffer and in place, and compare exactly against full evaluation.